Callers that parse dates and times from text have to go through the TDateTime day-count out-parameter functions, even when they really want a calendar date or a time of day. The query for called tickets, for example, works with a QDate. Database errors also carry only Firebird's error code, so callers cannot tell whether the connection itself was lost. We want parsing that yields a date or time directly, and errors that say when the attachment is gone. The existing parsing helpers should keep their results.

Today TryStrToDate parses with the short date format and TryStrToTime splits "h:m" or "h:m:s" and rejects hours above 23. Both write a TDateTime through an out-parameter and return a bool. Code that wants a QDate, like SQLSenhasChamadas, has to convert back out of the day count. I'll put the parsing in LeData and LeHora, which return std::optional<QDate> and std::optional<QTime>. TryStrToDate and TryStrToTime become thin wrappers that convert only on success. Callers that need day counts keep working unchanged, and the validation lives in one place. The header needs <optional>, and the source file should include QStringList itself instead of relying on another header to pull it in.

For errors, EDatabaseError gets a ConexaoPerdida flag that defaults to false, so existing throws still compile. Only the gateway knows which Firebird codes mean a lost attachment, through EhErroDeConexaoPerdida. So a helper there builds the error with the flag set, and LancaErro throws it. Callers can then ask the exception directly instead of depending on the Firebird code list.

Tests should check that LeHora and TryStrToTime agree on every time case, including empty text, "18", four parts and a negative hour. LeData should accept surrounding spaces and a leap day, and reject 31/02.